The bench command's figures are not reliable. Each puzzle is timed once, so a puzzle the machine happens to interrupt gets an inflated time. QQWing, the yardstick, takes minutes on a few puzzles, so a whole run can stall on one of them. Those puzzles also skew the QQWing-to-Kelvaro ratio. I want each puzzle's time to hold up against stray interruptions. I want QQWing capped per puzzle, with the output saying how many puzzles it failed to finish. The ratio should compare both solvers on the same puzzles only. The check for mismatched solutions should still report the line number.

Today `benchFile` does everything inside the `readLines` callback. For each parsed puzzle it converts the givens with `rowByRow`, times one `solvePuzzle` call with `steady_clock`, and adds the time to `micros` and `totalSeconds`. It then calls `peerSolve` on the same givens, adds the returned seconds to `peerSeconds`, and compares against QQWing's unique solution. Every number comes from a single run. A scheduler hiccup lands directly in the median, p99 and max. QQWing runs with no bound, so one pathological puzzle can hold the whole bench for minutes. The ratio divides QQWing's total by Kelvaro's total over every puzzle, whatever QQWing did with it.

My plan is to split reading from timing. The callback will only collect the boards and their line numbers, so the error message can still cite `lineNumbers[n]`. Kelvaro then solves the whole file `rounds` times, 3 in all, and keeps each puzzle's minimum in `micros`. The obvious alternative is to repeat each puzzle back to back inside the existing loop. That would time a puzzle right after a run of itself, and it clusters the repeats, so one interruption can hit all of them. Sweeping the whole file per round spreads the repeats apart. The `round == 0` test seeds the minimum. The solved flag and the board are taken from each round; solving the same input should give the same result every time, so that should not matter. `totalSeconds` becomes the sum of those minima.

QQWing moves behind the new `peerSolveAll` in the peer header. It takes every puzzle together with `rounds` and a processor-time limit, which I set to one second in `peerLimitSeconds`. According to the header, it runs the solver in a child process. A puzzle that overruns the limit is not finished, and later rounds skip it. This belongs in the peer module, not here, because ending a runaway solve needs a process boundary. A wall-clock check in this file could not stop a call that is already running. `PeerSolve` now carries `finished`, `seconds`, `solved`, `unique` and `solution`, and the `RowByRow` alias replaces the raw `std::array<int, 81>`. That means `rowByRow` returns `RowByRow` here. It probably means the `<array>` include should be explicit too.

For every unfinished puzzle I count `peerUnfinished` and skip it. For finished ones I add QQWing's seconds to `peerSeconds` and Kelvaro's minimum to `secondsOnPeerFinished`. The ratio then divides by that, so both totals cover the same puzzles. The mismatch check now also requires `peer[n].solved`, because a QQWing result without a solve carries no meaningful solution. When `peerAvailable()` is false, I return before building the givens at all.

In `runBench`, the header gains a `qqwing_unfinished` column between `qqwing_total_s` and `ratio`. The no-peer branch must print three dashes to keep every row the same width. Edge cases need care. If QQWing finishes none of the puzzles, `secondsOnPeerFinished` is zero and the ratio falls back to 0.0 rather than dividing by zero. An empty or fully unparseable file leaves `micros` empty, and I still need to check that `percentile` copes with that. Parse errors still mark the file unclean, as before. Mismatch messages now appear only after all timing is done, which is fine.

A test should pin down several things. The header and the data rows should have matching field counts, both with and without QQWing. The median should stay plausible when one round is disturbed. A puzzle known to exceed QQWing's limit should be counted as unfinished and kept out of both totals in the ratio. A deliberately wrong Kelvaro answer on a uniquely solvable puzzle should still produce the error with the correct line number.